Opening a folder that holds thousands of pictures sets up a file watch for every picture. That costs more than listing the folder and can exhaust the user's inotify watch limit. Change watching so large folders stay cheap, while changes to pictures are still noticed.

Today `watchFile` calls `inotify_add_watch` on the host path of every file it is given, as long as `notices` is valid. For a folder of ten thousand pictures that means ten thousand kernel watches. That is slow, and it can use up the per-user watch budget, which would also break watching elsewhere. A plain file inside a watched folder probably gets its events from the folder's watch already, so its own watch adds little. A symlink is different: a change to its target is not seen through the folder. So I `lstat` the host path. If it exists and is not a link, I return true without adding a watch. Otherwise I fall through to `inotify_add_watch` as before, and its result decides the return value.

I still want to check that every caller of `watchFile` also watches the containing folder. If some caller does not, skipping the file's own watch would lose events.

When `lstat` fails, for example because the file is missing, the code tries the watch, which probably fails and returns false as it does now. `notices < 0` still returns false. Tests should cover three cases: a regular file returns true and adds no watch, a symlink still gets watched, and an invalid `notices` reports failure.